The fake web service used in tests can only report incoming requests, at the moment they arrive, and never shows what it answered. When a test fails it is hard to see which status and body went back for each request. I want a hook that reports each request together with its reply.

Today SetLog stores a callback in TImpl::Log, and that callback runs with the captured TFakeRequest as soon as a request arrives. This happens before OnPost or OnGet have built the response, so nothing the server sends back is available to it. Changing SetLog's signature would break existing callers, and the arrival-time hook is still useful when a handler delays or hangs. So I am adding a second, separate callback that runs after the answer is written. It receives the request and a small reply struct holding the status and the body. httplib's set_logger runs once the response is complete, which makes it the right place. Because the logger only gets httplib's Request and Response objects, I have to capture the request again there and reparse the SOAP envelope for POSTs.

I copy the callback under Lock and call it outside the lock, as the existing Log does, so a callback that touches the service cannot deadlock. When no exchange log is set, the hook returns early and skips the capture work. A test should check that a POST, an HTTP error answer and a GET each reach the callback once, with the right method, the right status and the expected body.